The phone app keeps no record of calls. Incoming, outgoing and missed calls come and go, and nothing is saved to the address database. We want every call kept as a history entry, with a count of missed calls. A call still open when the app quits should be kept with whatever is known. Simulator scripts should also be able to check the history, so this can be tested without hardware.

Right now PhoneApp::run builds the ToolWindows, the MainPhoneWindow and an optional ScriptRunner for simulated runs, then enters QApplication::exec. The AddressDatabase is already open here, but nothing watches call events and writes them to it. I'll create a recorder on the stack next to the window, give it the database pointer, and wire it to the window and the tool windows through a small hookup function. That keeps the signal wiring out of run(), and it keeps the recorder independent of the UI classes. Because it is a local declared after the window, it is destroyed before the window. It also goes before the link and the database, which the existing comment says are torn down in that order, so its database pointer stays valid for its whole life.

After exec returns, a call may still be in progress. Before the window closes I'll have the tracker close any interrupted call so a partial entry is saved rather than lost. The script runner gets a pointer to the recorder so the new history expectations can read the call count, the missed count and the last call. If no recorder is set, they report "no call history in this run". Tests should script a missed call and a connected call, and check both counts and the last entry.